Every Bitmap today holds a pointer to a separately allocated CRoaring header, so each add, remove or contains first loads that header and only then reaches the container list. That extra dependent miss shows up on hot paths that touch many bitmaps. A default-constructed Bitmap also allocates even when it stays empty, and so it can throw. I want the bitmap's header kept inside the Bitmap itself. An empty Bitmap should own no memory and not throw. Copy, move and self-move semantics stay as they are. The HybridSet size bound has to be kept consistent.

Right now Bitmap has a single member, `r_`, which is a `roaring_bitmap_s*` obtained from `roaring_bitmap_create_with_capacity(0)`. Each operation first loads that header, and through it the container list, then the container, then the data. `prefetch()` simply prefetches `r_`. The default constructor allocates, so it cannot be noexcept. A move nulls out the source, and the copy-assign and destructor paths have to handle a null `r_`. The header is only a size and a pointer to the container list, so giving it its own block costs a miss and buys nothing.

I'll store CRoaring's `roaring_bitmap_t` in place, in a 40-byte buffer aligned to 8, `record_`. Access goes through a `raw()` accessor that uses `std::launder`, and bitmap.cpp gets a static_assert that the struct fits. I could include CRoaring's header in ours and hold the struct as a real member. I'd rather not, because it would leak the dependency that this class exists to hide. The buffer keeps any newer CRoaring a change to bitmap.cpp alone. Construction becomes `ra_init` on the embedded container array, which allocates nothing, so the constructor is noexcept. Destruction and move-assign call `ra_clear`. A move memcpys the record and re-inits the source, leaving it empty but valid.

CRoaring 0.2 has calls that return a freshly allocated bitmap. For those, `adopt()` clears our empty record, memcpys in the record's contents, and frees only the shell with `free`. This relies on CRoaring allocating with malloc, so I'll note that assumption in bitmap.cpp. A null result from such a call becomes bad_alloc. `prefetch()` now has to target the container list, not the header, so it moves out of line. I'll update the comments on `prefetch_id_in`'s chain and on the cost in the header to match.

Two edge cases matter. Self-move-assignment must be skipped by the `this != &other` guard, or `ra_clear` would free the ids and then the memcpy would copy a dangling record. Copy-assigning over a bitmap that already holds data must free what it replaces. HybridSet's static_asserts assumed Bitmap is no larger than the inline array. That no longer holds, since the record is 40 bytes against 32. The bound becomes the tag plus the max of the two payloads. A test should copy a multi-container bitmap over a non-empty one, then check that the copy is deep, that the leak checker stays quiet, and that a self-move keeps every id.